The daemon fault tests are harder to read than they should be. Resident memory is scraped from /proc with a grep-and-strip pipeline, and a refusal assertion dumps the daemon's whole output on failure. Memory should be read more directly, and failure messages kept short.

In the hostile-peers test, each round reads resident memory by grepping VmRSS from /proc/<pid>/status and piping it through tr -dc 0-9 to keep only the digits. That works, but it depends on the status file's layout and needs a second tool just to isolate the number. Asking ps for rss with an empty header (ps -o rss=) returns only the kilobyte count. std::stod accepts the leading spaces and stops at the trailing newline, and dividing by 1024 still gives MiB, so the resident vector keeps the same units. The test now relies on ps being present, and, as before, an empty reply from a vanished process would make stod throw.

In the non-regular-output-path test, the assertion builds the expected path from d.output() and streams kind plus the daemon's full output when it fails. I build the expected message from log instead, which is probably the path string the loop already holds for the target. On failure I report only kind, since the expected text already names the path. Before running it, I still need to check that log names the same path the daemon reports.